When a MariaDB query selects from a derived table or a common table expression, the result set misbehaves. If the name the derived table goes by is not a real table, opening fails because the table is "not listed". If the name happens to match a real table, edits can be written into that unrelated table, or through a derived table that joins a table with itself. Such results should open read-only with a clear reason, and writes should reach a table only when the query really reads it.

MariaDB's field metadata names a derived table or CTE as the table its columns come from, under the alias the derived table uses. `plan` takes that name and calls `MariadbTableInfo::load`, which today throws when information_schema has no row for it. That is why `select * from (select id, a from emp) d` fails to open. When the alias matches a real table, `load` succeeds. The plan then treats that table as the source and writes to it, even though its rows never appeared in the result, as with a derived table named `other`. I will have `load` return an info whose `listed()` is false instead of throwing. In `plan` I check it before the view check and give a read-only reason that names a derived table or CTE.

The harder case is a real table's name used as a derived alias. When the chosen table appears in `aliases` under its own name, I can't tell a real read of the table from a derived table that just carries the name. So I count, with `StatementTableReads::count` using `ColumnSources`, how often the statement reads that table by name. If the count differs from the number of appearances, I clear `m_keyOrdinals` and go read-only. With one appearance I reuse `whyNotUpdatable` for the message. Matching the count against the result is stricter than rejecting every unaliased appearance, which would break ordinary `select * from emp`. It still allows `(select id, a from emp) emp`, one read matching one appearance. A self-join of emp inside a derived table named emp gives two reads for one appearance and is refused. A test should open each of these cases, check `supportsUpdates()` and that `setValue` fails, and confirm that neither table's data changed. It should also confirm that the same-name pass-through stays writable.